The conformance tests read their JSON-lines vectors through a small homemade JSON value type that the test support maintains. Every value comes back as text, so the tests convert numbers such as the unit-list index by hand and walk members through custom accessors. We want these tests to read the vectors through the project's regular JSON type instead. Numbers should arrive as numbers. Missing or mistyped fields should fail loudly. The tests should still check exactly the same outcomes, so there is one less bespoke parser to maintain and trust.

Today the window conformance test takes each actions.jsonl record as a JsonValue. It indexes with operator[], reads the .text member, checks IsNull for the expected "text", and turns "IndUnitsIndex" into an int through IntOf on its text. ExpectOutcome compares "status" against "ok". When the status is not ok, it compares the captured failure with "failure". It then checks the written field against "text", or against kPrevious when that is null. The numtext conformance test leans on the same type through Has, members and from_chars. The reference tests are moving off their own big-number code in the same sweep. So this file has to follow the shared vector reader, which will probably hand back the library JSON type.

I'll switch lookups to at() rather than operator[]. On a const object, at() probably throws on a missing key, so a malformed vector becomes an error instead of an empty string quietly compared against real output. For string fields I'd use one small helper that pulls a key out as a string, so "status", "failure" and "text" all read the same way here and in the numtext test. The index becomes get<int>() on the field directly, which assumes the generator writes it as a JSON number. If it is still quoted, that read should fail, and I'd rather know.

One edge case: "text" must still be present even when it is null. at("text").is_null() keeps the kPrevious fallback but no longer tolerates an absent key. The "failure" key is still read only on the non-ok branch. All the assertions stay as they are: the ListIndex check, Results unchanged after CalcInd, and Ind and IndUnits unchanged after GO. A passing run should exercise every line of actions.jsonl exactly as before. A vector with a missing or mistyped field should now stop the test rather than slip through.